Scheduled runs stop asking the server for the policy once the manifest request fails on the transport. Today that happens on any transport failure, including local ones such as an unusable trusted-roots file, and a server that answered wrongly counts too. Only a server that refused the connection or stayed silent until the time limit should count as unreachable. Otherwise a fault on the node's own side wrongly skips the policy request.

Right now `apiRequestEncoded` records the first error as unreachable whenever it carries a `transportFailure` payload. `transferFailure` attaches that payload to every failure that happens before the headers arrive: refused, reset, resolve errors, TLS errors, and a bad roots file. That is wider than "the server is down or overloaded", which is what `stopWhenUnreachable` is meant to protect. I'll give `transportFailure` a `NoAnswer` flag that defaults to false. The sites that really mean silence or refusal will set it: the awaiting-headers timeout, the TLS handshake timeout, and curl codes CURLE_COULDNT_CONNECT and CURLE_OPERATION_TIMEDOUT. I'm not adding a separate payload type, because callers that only care about "transport" keep working with the error text unchanged. The unreachable check will then require the flag. The comments on `serverUnreachable` and `syncSteps` need the same narrower wording.

Tests should pin down several cases. A refused connection carries NoAnswer. A server that stays silent past the time limit carries it. A trickle that is cut off mid-body does not, because headers arrived; that case is probably a `bodyReadFailure` anyway. An unusable roots file must not carry the flag.